The update plan summary says how long the write will take, but not where the update came from. Once the user can load a different update file, the plan panel should also say the update's origin, so the user knows which source is about to be written before starting.

Today PlanPanel::showPlan fills summary_ with one of two texts: "nothing to write" or the estimated duration. It then places that label under the rows. Nothing in it reflects plan.origin. Other parts of the app are gaining an update file menu, switchable answers and a check for changed images before download. After that, a plan can come from more than one source, and the panel should say which one. I'll reuse a shared originText helper, probably declared in UpdateFileMenu.h next to the menu code. That keeps the wording in one place instead of composing it inside the panel.

The origin goes on its own line after whatever summary text is already set, on both branches. When originText returns an empty string, meaning the default source, the summary stays as it is, with no trailing newline. A test should pin down three things. The summary is unchanged when the origin text is empty. The origin is appended after a newline when it is not empty. This holds both for the nothing-to-write case and for the duration case.